The progress line on standard error writes raw UTF-8 (the "行" label), so it appears garbled on a Windows console or a terminal that is not UTF-8. Its clear-line escape may also show as junk on Windows. Progress output should be readable wherever other error messages are.

Today `Progress::show` and the destructor go straight to `std::fprintf`/`std::fputs` on stderr. The bytes pass through unconverted. The existing console helper, `printErrorLine`, already turns UTF-8 into the terminal's encoding, or into UTF-16 through `WriteConsoleW` on a Windows console. But it always appends a line end. A progress line must not do that, because it returns with "\r" and overwrites itself. So I split the helper: a `printError` that writes the text as is, and `printErrorLine` reduced to calling it with "\n", or "\r\n" on Windows. `Progress` then builds its text with `std::to_string`. The `%%` escape becomes a plain "%".

A Windows console only obeys "\033[K" with virtual terminal processing turned on. So `prepareCommandLine` sets that mode when stderr is a console. It ignores failure, which probably matters on older systems.

I should test two things. Progress text and the clear sequence should reach stderr without a stray newline. `printErrorLine` output should keep its line ending on each platform.